A few spots in the batch conversion code do not follow the project's formatting style. Template headers are written "template <class ...>" with a space, and some long wrapped lines break where the formatter would not. Running the formatter over these files leaves whitespace-only noise. The code should read as the formatter produces it, so that later changes show only real edits.

The line reader's next and fill members and the free function RunLines all use "template <class ...>" with a space before the angle bracket, while the configured style wants "template<class ...>". In BatchConverter::resolve, the message for a unit not found in a series breaks right after "pair->message =" and puts the whole arg call on the next line. The formatter keeps the assignment on one line and wraps between the two VisibleText arguments, aligned under the first. The appendAnswer declaration in the header is also wrapped differently from what the formatter would produce.

I am running the formatter and keeping its output rather than hand-editing, so that later runs stay stable. None of this changes behaviour. The template parameters, the function signatures, and the message text with its %1 and %2 arguments all stay the same. No test is needed beyond a normal build. Later, a check that the formatter produces no changes on these files would stop this kind of drift from coming back. Other source files probably carry the same spacing and still need a look.